A `Resultado` from the engine carries its "saved" status as a separate, writable flag, apart from the errors it reports through `Texto()` and `Tiene(campo)`. Nothing stops the two from disagreeing: a result could say it was saved while holding an error, or the reverse. Callers, including the tests for order renumbering, reintegros, comprobantes and the concurrent-station tests, should get the saved status from the result in a way that always agrees with its errors and cannot be set on its own. All callers must move to that read-only form.

Today every test reads `r.grabado` directly. In this file that happens after `CorrerOrdenesPago` and `GrabarOrdenPago` in the `Renumerar` fixture, and in `PuestoCorrer`, where the station writes "grabado" or `r.Texto()` to its message file. Because `grabado` is a plain field, any engine path can set it, or forget to, without touching the error list. The `ReintegrosMotor` case that checks `res.grabado` against `c.campo.empty()` and then `res.Tiene(c.campo)` shows the rule I want: a result is saved exactly when it names no failing field and no error text. A stored flag allows two sources of truth for one fact.

I will make the saved status a const query on `Resultado`, `Grabado()`, probably computed from the recorded errors rather than stored. That lets no caller assign it. Keeping the field and checking it on the side would still allow it to drift. Once the field is gone, every reader has to switch. That covers this file, the reintegro, comprobante-version, diario, masivo, orden-pago and dueño station tests, and `OrdenesGuardadas`. Engine code that sets `grabado = true` needs a look too, since it will have to stop doing so.

One edge case needs care. In `PuestoDueno`, `EscribirAsientoOrdenPago` runs inside a transaction, and its result decides whether the `mvtOrdenPago` row gets inserted. So a result with no errors but nothing actually written would now count as saved. I need to confirm the engine always records an error on every failure path. The existing assertions cover only the cases they exercise: `ASSERT_FALSE(r.grabado)` next to `Tiene("version")` and `kDocumentoModificado`, and the equality of `res.grabado` with `c.campo.empty()`, tie the saved status to the absence of errors only for those cases.